The progress-track tests hard-code two track widths, 5595 and 3200, which probably mirror the widths the construction centre and the resource (order) centre actually use. If either building's width changes, the tests keep passing against stale numbers and stop checking the configurations the game really runs. I want the tests tied to each building's real track width, so a change there is picked up automatically, while every edge case keeps the same meaning: how far below the width the fill sits, the grow step, and whether the track ends up full.

Today `ProgressTrack` is built in its tests with literal widths. The show/grow/hide test and the overflow test use 5595.0F. The `ProgressTrackEdge` cases pair 5595.0F with fills of 5580, 5579, 5590 and the float just below the width, and pair 3200.0F with fills of 3195, 3165, 3199.5 and the float just below. Each case is really about the distance from the width: 15 short with a step of 15 becomes full, 16 short does not, and so on. Written as absolute numbers, that intent is hidden and tied to one particular width.

I'll take the widths from the buildings, as `ConstructionCenter::kTrackWidth` and `ResourceCenter::kTrackWidth`. I'll alias them at file scope as `kConstruction` and `kOrder` so the case table stays readable. Each fill becomes the width minus the same offset it has now: minus 15 and 16 with step 15, minus 5 with step 5, minus 5 and 35 with step 30, minus 0.5 with step 0.5. The `nextafter` cases stay relative to the width with a step of 0. I'm keeping the offsets, not recomputing the expectations, because they encode the boundary: reaching the width exactly counts as full, and falling short by any amount does not.

For this to compile, both headers have to expose the width as a public constexpr float usable in a constant expression at namespace scope. I still need to check whether they already do, or whether the buildings need to change so they name the width rather than repeat a literal. Precision is one edge: subtracting a small whole number or 0.5 is exact only while the width stays in a moderate float range. That probably holds for widths in the thousands, but it is worth keeping in mind if the widths grow a lot.

The tests should still pin down four things. A fill one step short grows exactly to full. A fill one unit further back stays short. The float immediately below the width is not full. Growing past the largest float raises the runtime error, now built from the construction width.